The sources no longer match the project's formatting rules. Some lines run past the line-length limit, `public:`/`private:`/`protected:` sit flush with the class instead of indented, `case` labels are not indented inside their `switch`, and one include block is out of order. Running the formatter rewrites these files, so formatting noise ends up mixed into unrelated reviews. The smoke test that drives the real program under Xvfb, and the other files affected, should be brought into line with the rules without changing any behaviour.

This is a layout-only pass, and the smoke test file is one of several it touches. The test starts an Xvfb server on a display number derived from the process id. It launches the program and uses xdotool to wait for the main window titled ハヤテウチ. It then starts a second copy, waits for the 二重起動 notice, focuses it and presses Return. Several of those calls had lines running too long: the Xvfb argument list and the two `xdotool(x.display(), {...}, 30000)` searches. They go past the limit the formatter now enforces. The access specifiers in `XServer` also sit at column zero, where the style expects a two-space indent.

I could hand-wrap only the worst lines, but then the next formatter run would still disagree and keep producing churn. The better fix is to apply the formatter's output as-is across every affected file. That covers this test, the screenshot fixture, the entry point with its `switch (guard.acquire())`, the form source and the settings test. In the form source, the `app/settings.h` and `app/startup.h` includes have to move to their sorted position ahead of `exercise/...`. That is purely an ordering change, and include order should not matter for those headers, though I will confirm the build still compiles.

The main risk is an accidental semantic change hidden in the reflow, so I have to check that every argument list keeps its elements and their order. The Xvfb arguments must still be the display, `-screen 0 1024x768x24` and `-nolisten tcp`. The xdotool searches must keep `--sync`, `--name` and the anchored title patterns. The timeouts of 5000, 30000 and 15000 must stay as written. The UTF-16 `u"..."` literals carrying Japanese text have to stay whole rather than be split. Wide characters may confuse the column counting, but that only affects where the breaks fall, not the strings themselves. The settings test shows this: the long expected message is moved onto its own line inside `QStringLiteral(` instead of being broken up.

No new test is needed, because nothing observable changes. The existing suite, including the Xvfb smoke test and the screenshot fixture when its environment variable and the xcb platform are present, should pass exactly as before. The useful check is to run the formatter again over the tree afterwards and confirm it reports no further differences. A format check in the build could then pin this down so the drift does not return.